Spreading columns out of the loaded runs into the table grid is costly and fragile. Every spread rebuilds the grid's whole column list, even when it moves only one or two columns. Also, if memory runs out partway, columns already removed from the runs can be lost. Small spreads should be cheap. A failed allocation should leave both the runs and the grid as they were.

`TableGrid::SpreadRuns` first calls `runs_.Take`, which cuts the runs and moves their columns out. Only after that does it reserve a fresh `merged` vector sized `columns_.size() + spread.size()`, merge both sorted sequences into it and replace the list. There are two problems. First, each call allocates and moves the entire column list, so spreading a handful of columns into a large grid costs the size of the grid every time. Second, the order is wrong for failure: if that reserve throws, the runs have already given up their columns and nothing holds them. `Take` has the same flaw inside itself, because it reserves after `SplitAt` has cut the runs.

I want the column count before anything moves, so I'm adding a const `ColumnCount` on `LoadedRuns`. `SpreadRuns` uses it to decide the path, and `Take` uses it to reserve before splitting. For a few columns, up to a small fixed limit, I insert each one at its `lower_bound` position into the existing `columns_`. That moves only the later columns and allocates only when the capacity runs short. The capacity has to be reserved before `Take`, so no insert can reallocate and throw afterwards. I grow it by about an eighth, or by `count` if that is larger, so repeated small spreads stay amortised. For more columns, a single merge is still cheaper, and there I only move the `merged` reserve ahead of `Take`. Tests should check sorted order on both sides of the limit, the empty case, and, if allocation failure can be injected, that the runs survive unchanged.